Buttons that play through the pre-decoded engine behave wrongly in several ways. A sound whose trimmed range runs longer than 30 seconds is silently cut at 30 seconds, with no sign of it. Fade-in and fade-out settings are ignored. Changing a tab's volume does not reach a sound already playing there. Callers also cannot tell whether waiting for a preload will ever pay off. The wanted result: over-long ranges play in full through the normal player path, fades are heard, tab volume applies at once, loop changes take effect on the next press, and a preload that will never produce buffers reports that it is finished.

Today preload() clamps every range to kMaxDecodeSeconds. A trimOut at or below zero, crossed trims, or an end more than 30 s after trimIn all become trimIn + 30. The decode then builds buffers from whatever comes back, so a long sound is ready and plays, and it stops at 30 s. The engine cannot tell a range that fits from one that was cut, because it only asked for 30 s. fadeIn and fadeOut are dropped with Q_UNUSED. A slot stores only its gain, so setVolume, the master volume, is the only way to change a playing voice's level.

To find a range that goes on past the window, I will have the decoder read a little further than the window, trimIn + kMaxDecodeSeconds + kOverrunProbeSeconds (0.05 s). If more than a window's worth of frames comes back, the range is overlong and gets no buffers. That button then keeps playing through AudioEngine. Decoding the whole file to measure it would undo the reason for the bound, so reading a small probe past the window is the cheap way. A decode of exactly the window's frames must still count as fitting. The test will pin that case with an exact.wav of windowFrames frames and a long.wav of windowFrames + 1.

Outcomes now vary, so the background job should return more than raw bytes. I will bundle the preload arguments into a Request. A static takeSamples runs on the pool thread, classifies the decode as Ok, Nothing, WrongFormat or Overlong, and shapes the fades into the samples off the GUI thread. buildSlot then takes the Request, the ticket and the Samples, instead of the long parameter list it has now. Fades of 10 ms or less count as none.

An overlong request would otherwise be decoded again on every preload. So I will keep m_overlong, holding the Request key by id. The key is the cache key plus both fades, and it leaves out the loop flag. A repeat preload with the same key returns at once, and a changed key clears the entry. Ids whose last preload produced nothing go into m_unplayable. isSettled answers true for those ids and for ready ones, so a caller can stop waiting. Evict has to clear both records, because evict is what a changed button calls. The test checks that isSettled turns false after evict and that a fresh decode follows.

On volume, each slot gets a pressVolume. setSoundVolume updates it and applies it to the voices that are playing. applyVolume puts pressVolume times the master volume on every buffer, so setVolume must also reach the playing duplicates, each with its own press volume, and not only the masters. SlotView exposes pressVolume. setLoop flips a ready sound's flag without touching what is playing, and returns false when the id has no buffers.

The tests should pin these things. The decoder's out is trimIn plus the window plus the probe for open, long and crossed ranges. A short range passes through unchanged. Overlong is not ready but settled, and is not re-decoded, even when only the loop flag changes. Mono and undecodable files are settled, and an id never asked for is not. In the window test, a tab volume of 42 under a master of 60 puts dsVolume(0.42 × 0.6) on the playing master, and moving the master to 50 updates it to dsVolume(0.42 × 0.5).